When the weighing window reads the weight from the scale, the operator gets no indication of whether the indicator reports the weight as stable or still moving. A ticket can be saved while the truck is still settling on the platform. We want a label next to the live weight that reads "Estável" or "Em movimento" and is hidden when the state is unknown. We also want an optional setting that makes "Gravar" wait a configurable number of seconds for a moving weight to settle. If it never settles, the save is refused with a clear message.

Today BalancaPesagem pushes only the weight text to the panel through definePesoAtual and recalculaLiquido. Whatever status the indicator sends along with the frame is not tracked, and nothing before a save checks it. I am adding a per-road state, m_estado, that starts as Desconhecido, and an estadoPeso setter that overrides the DestinoPeso interface. The frame parsers can then report the status word the same way they report the weight; which parsers do that still needs a look. The setter returns early when the state has not changed, fills the new estadoPeso field of MudancaPesos so the panel label follows, and emits estadoPesoMudou. Two paths must clear the state. The Saturno timer gets only a bare weight from the library, so it sets Desconhecido. DesconectaBalanca also resets the state, so the label disappears once the port closes.

For the save I considered polling or asking the operator to retry. Instead, esperaPesoEstavel runs a local QEventLoop that ends either on a single-shot timer or when the signal reports Estavel, so the window stays responsive and keeps receiving frames. It returns true immediately in three cases: ExigirPesoEstavel is off, the form is manual (M), or the state is anything other than EmMovimento, which includes unknown. The default limit is EsperaPesoEstavel seconds, clamped at zero, and tests can pass a limit in milliseconds. During the loop a second "Gravar" could re-enter the function, so m_esperando makes that call return false. The window could also be destroyed mid-loop, so destroyed quits the loop and a QPointer keeps the code from touching members afterward.

Tests should cover several cases: a stable frame that passes without spinning the loop, and a moving weight that settles before the limit and then passes. A weight that never settles should fail, and so should an out-of-range frame. The setting off, an unknown state and manual form should all pass without spinning the loop. The busy flag must be cleared after each call, and the label must clear on close.